Closing the client does not stop a vendor firmware update that is still running after a link loss. The update is deliberately left alive when the link drops, because the device may be rebooting into its loader. But once the client is closed, the update should end instead of lingering.

Right now `QZBLEClient::closeNow()` stops scanning and takes the reconnect tasks from `connectionSlots_`. It cancels pending connections with `QZBLEError::clientClosed()` and then just calls `disconnect()` on every session. A vendor transfer survives a plain link loss on purpose, since the device may be rebooting into its loader. So disconnecting the session alone probably leaves that transfer running after the client is gone. It could also hold up `lifecycle_->waitForOperationsToFinish()` or keep using state that is being torn down.

I'll change the session loop so that, before disconnecting, it gets the session's `transferEngine()`. If an engine is present, it calls `cancelRunningTransfers()` on it. I'm doing this in the close path, not in the disconnect path, so the deliberate keep-alive on link loss still works. The null check covers sessions that have no transfer engine. I still need to check that `cancelRunningTransfers()` doesn't block or wait on the reconnect tasks that are awaited just after. A test should start a vendor update, drop the link, close the client, and then confirm the transfer ends cancelled and `closeNow()` returns.